A TRzLabel caption that is wider than the label gets cut off instead of going on to a second line, unless word wrap was switched on for that label. Long captions should always wrap at word boundaries so the whole text stays readable, whatever the label's own setting.

Today `drapeaux()` builds the text flags from the alignment plus `Qt::TextExpandTabs`. It adds `Qt::TextWordWrap` only when `wordWrap()` is true, and the mnemonic flag when `m_accel` is set. The painting code probably uses these flags, so a label left at the default never wraps and a long caption gets clipped at the right edge. The fix is to add `Qt::TextWordWrap` to these flags every time. I could instead call `setWordWrap(true)` in the constructor, but a user could switch that off again, and it would also change how QLabel itself lays out the text. Putting it in the flags keeps the behaviour in one place.

The catch is `sizeHint()`. It measures the text through `QFontMetrics::size` with the same flags, minus the alignment bits. With word wrap left in, the natural width of the caption could come out different from its one-line width. So I also mask `Qt::TextWordWrap` out there. The hint then still asks for the full single-line width, plus the shadow pixels and margins.

A test should use a label that is too narrow for a two-word caption, such as "IIII IIII". It sets a fixed pixel font with no antialiasing and black text on white, renders the label, and checks that the black rows span more than one line height.